The "atom type of atom N (…)" field name is defined twice: privately in the atom-type export and again among the topology-writing helpers. The two copies can drift apart, so the same field could be described differently depending on which output fails. There should be one shared definition next to the other per-atom field names such as "name of" and "charge of", used by every writer. Word fields quoted in fault messages should also lose surrounding padding consistently, tabs included, before anyone formats the message.

Right now the topology head writer labels atom-type items through `type_of`, which lives with `name_word` and `type_word` in the topology helpers. The atom-type export keeps its own identical `type_of` in an anonymous namespace. Both build "atom type of " plus `atom_label(i)`. Meanwhile `name_of` and `charge_of` already sit with `atom_label` in the shared field-naming code. I'll add `atom_type_of` there, declare it beside `name_of`, delete both copies, and point the export and every site in `write_fixed_head` at the new name: the atomtypes lines, the atp lines and both per-atom line forms. A clearer name fits better in the shared header, where "type" alone says too little. The message text stays the same.

While I'm in the fault path: `message` trims the quoted word itself, and only on spaces. If the text held nothing but spaces, `find_first_not_of` would return npos and `substr` would throw. I'd rather trim once where the `FieldFault` is built, on blanks and tabs, and fall back to an empty string when nothing is left. Then `message` just quotes `fault.text`. The joined-word branch is also untidy. It stores a zero-length fault with a shifted `begin` for an open word. When the word doesn't end at the edge, it falls through without clearing `has_open_word_`. I'll build the Joined fault once, append, and set `has_open_word_` from whether the text ends in a non-blank. That reuses the same fault for both `note_start` and `open_word_`.

Tests should check three things. An atom type with an embedded blank, in both the export and the topology head, is reported as "the atom type of atom N (…)" with the word quoted without padding. A tab-padded word is quoted without its tab. A word that touches its neighbour on either side still reports "touches the text next to it". Whether the recorded span of a trailing open word matters to other callers probably needs a look.